The text libraries (SDL2_ttf and fontconfig) can only be opened under their fixed system names, once per process. That leaves no way to check that a missing library, or one that lacks the needed functions, is reported by name. A test needs to open them under chosen file names so it can exercise those failures and the success case.

Today the header offers only OpenTextLibrary, which opens both system libraries the first time and gives back the same cached answer on later calls, plus OpenedTextLibrary. Because of that caching and the fixed names, a test cannot make the open fail, and it cannot check that the error message names the missing file or the missing function. I want a second entry point, OpenTextLibraryFiles. It takes the two file names and a TextLibrary to fill in, and returns false with the reason in error. OpenTextLibrary can probably be built on it, passing the system names and keeping the cache. I'm not changing the cached function to take names, because that would mix a caller's choice into the shared state.

The test should pin down several cases. A missing ttf file is named in the error. A missing fontconfig file is named too. Passing the fontconfig library where the ttf one belongs fails and names TTF_Init. When the real names load, TTF_Init returns 0 and TTF_WasInit is nonzero, TTF_Quit can be called, and FcFini is filled in. The test file also needs to include the header.